The default-program render test still reaches into the processor's flat parameter arrays (maskParams, speedLengthParams, timeParams) and computes slice offsets by hand, such as pattern * 6 + lane and slice * 16 + step. It also relies on the render-test helpers' own temporary folder and onset code. The processor now keeps pattern data in a pattern store, and the helpers now live in the tavro namespace, so this test needs to read pattern values the same way and use the shared test support. It should keep checking that each aux output sounds its lane in time with the step clock.

Right now the test builds its reference step clock in windowStarts. It takes a slice index of pattern * 6 + lane and reads speed from speedLengthParams[slice * 2] and length from speedLengthParams[slice * 2 + 1]. Each step's time comes from timeParams[slice * 16 + step], and the mask comes from maskParams[pattern * 6 + lane]. Every value except time, which is used directly, is then mapped from its 0-to-1 raw value with the same arithmetic: speed is 1 + round(v * 9), length is 1 + round(v * 15), and mask is round(v * 65535). The hard-coded 6 and 16 duplicate the processor's lane and step counts. They also assume a storage layout that the processor no longer exposes as flat arrays.

The processor-side code now goes through patternStore, with speed, length, mask and time accessors indexed by pattern, lane and step. Those accessors return parameter objects with getValue. So the fix is to read through store.speed(pattern, lane), store.length(pattern, lane), store.time(pattern, lane, step) and patternStore.mask(pattern, lane), and to drop the slice arithmetic entirely. I could keep computing offsets into some other flat view, but that would tie the test to layout again. Asking the store by coordinates matches how storeTrack and storeTime in the render helpers now write values, so reads and writes agree by construction. The lane index here is zero-based and goes straight to the store. storeTrack takes a one-based lane and subtracts one itself, so no offset is needed in this test.

The helpers have moved under tavro::RenderTestSupport. That namespace no longer defines the old TempFolder, and onsets now forwards to a shared TestSupport routine. I qualify readWav and onsets with the tavro namespace and switch the folder to tavro::TestSupport::TemporaryFolder with a "tavro-render" prefix. It keeps the same get() shape, so settings.outputFolder and getChildFile("aux…") stay as they are. The file also picks up a using-directive for tavro, because the processor and TrackManager types this test names probably now sit in that namespace. I should check that the directive doesn't make any unqualified names ambiguous with other includes.

The scaling factors and the threshold check (stepLen * time * 0.99, with a 0.001 window on the phase) stay as they are. The purpose is to leave the reference clock unchanged and only change where it reads values from. A lane whose mask rounds to 0 is still skipped. The test still requires at least four lanes heard and a main output with RMS above 0.01. If the store's objects held a different normalisation from the old parameters, these derived speeds would drift. Since the clock and the test now read the same objects, that risk probably goes away, but the mapping constants are worth confirming against the store's ranges.

The test itself should keep pinning down the same behaviour. The rendered aux files are as long as the render, each audible lane has onsets, and those onsets fall at the window starts the reference computes, allowing a one-sample rounding difference. If the store reads are wired correctly, this test passes unchanged in its assertions. That makes it a good check that the pattern-store migration kept the default program's timing intact.